The four receipt fonts are created through fontconfig while the program loads. That costs milliseconds at startup, even for jobs that never draw a receipt. Each font should be created only when something first needs it, and should then last as long as the program.

Right now LargeFont, SmallFont, SmallBoldFont and CaptionFont are namespace-scope const pointers, and their initializers call createFont. That means static initialization does a fontconfig lookup for all four before main runs, whether or not the job draws anything. The header comment still says they are made at load. I considered a single lazy init routine that fills all four at once. I prefer turning each one into a function that returns a function-local static. Each font then resolves on its own, only when first asked for. Function-local statics are also initialized thread-safely in C++11, and this sidesteps any static-initialization-order trouble for callers in other translation units.

The catch is that every use site has to become a call. That covers the drawing code (drawIn, selectFont), the measuring code (wrapText, chooseCellText) and the tests that compare widths and inkSpan. Any other reference outside these probably still needs a look. The fonts keep their sizes and weights. The existing layout tests should still pass with only their font references turned into calls, and they pin down that behaviour is the same. A useful addition would be a check that repeated calls return the same pointer.